Reporting positions in catalog text is duplicated and partly slow. The compiler keeps its own line-start table for bundle texts. Catalogs either reuse the parsed form's line starts, but only when a length check passes, or rescan the text for every offset. I want one shared position table per catalog, filled in when the catalog is checked, so that a compile reporting many errors on one catalog stays cheap and consistent.

Today `catalog_position` trusts `catalog.parsed->line_starts` only when the parsed source is present and has the same length as `catalog.text`. Otherwise it falls back to `catalog_line_column`, which rescans from the start. The compiler has its own `LineStarts` helper that repeats the same upper_bound-and-column logic. `analyze_catalog` fills `line_starts` on every parse. So the logic exists three times, and the link between parsed form and text is guarded by a length heuristic. I'll put a position table right on `CheckedCatalog`, built from its own `text` by a `catalog_text_positions` wrapper around the shared `TextPositions` from util/line_index.h, with lines split at LF only. `run_catalog_cache_step` fills it when it moves the text in. A hand-made record leaves it empty, and `catalog_position` then falls back to counting on the text. A separate `text_position` serves bundle texts, so the compiler's `LineStarts` and `catalog_line_starts` can go.

The edge cases must match `catalog_line_column`. A lone CR is not a break. Columns count characters. An offset past the end clamps to the end. Whether `TextPositions::at` clamps the same way needs a look. Tests should compare table lookups against `catalog_line_column` on CRLF text, lone CR, multibyte UTF-8, and an offset past the end. They should also check a record with empty positions.